TWordFormIndex can only answer lookups the way FindSorted with CompareWords would. A caller whose list is sorted under a different equal-only binary search cannot use the cached index and pays a full search each time. The index should support a chosen search and stay correct if the search changes between syncs.

Today Sync compares the list with its stored copy and rebuilds only when they differ or the index is not built. The rebuild fills results_ with zuv::FindSorted(keys_, keys_[i], CompareWords) for each item. FindSorted(key) then returns the stored answer for a key found in the table and -1 otherwise. The rebuild comment explains why -1 is right: the search returns only an item equal to the key. That property is what lets me precompute answers. Any other search with the same property can be cached the same way, so I let Sync take a plain function pointer, TListSearch, defaulting to nullptr. Null means the old FindSorted/CompareWords path, so existing callers keep today's behaviour unchanged. I am choosing a function pointer over a std::function or a template to keep the stored state small and easy to compare.

The edge case is that one list synced under two searches must not reuse stale results. The early return therefore also requires the search to equal search_, and search_ is stored after Reset, before the rebuild. Reset probably needs a look to decide whether it should clear search_; built_ already forces the rebuild either way. Tests should cover three things: a custom search's answers come through FindSorted; switching searches on an unchanged list triggers a rebuild; and an absent key still gives -1. FindWordForm probably depends on the default search, so its behaviour under a custom one needs checking.